The tree view's mouse and keyboard behaviour belongs to the Qt widget, not to the control, so it follows the toolkit's own rules rather than the ones this library promises. It is also hard to test. I want the control itself to define how keys move the selection over the nodes shown, how keypad + and - and Left/Right open and close nodes, and how typed characters search captions. Double clicks and expand-button presses should toggle nodes. A second click on the selected caption should start an edit only after the double-click time. Tests should pin all of this down.

Today the peer is a QTreeView that does most of the work. It moves the selection and reports it through UserSelect, which just calls SetSelected. It asks CanEdit, which checks readOnly_ and OnEditing, when an edit is about to begin, and it reports the accepted text through UserEdited. Expansion already goes through the control so that OnExpanding can refuse it, and the widget carries its own OnButton test for that. Everything else, meaning arrow keys, page keys, type-ahead and when a click turns into an edit, is whatever the widget does. The control cannot guarantee any of it, and the tests can only hope.

I am moving those rules into TTreeView. It gets MouseDown, Click, KeyDown, KeyPress and DoExit overrides, and the peer only reports input, lays the caption editor over the caption, and answers NodeAt, NodeRect, CaptionRect and VisibleRows. A thinner option would keep Qt's edit triggers and selection model and patch their timing, but then the focus-taking press, the Del shortcut and the double-click wait would each have to be fought inside the widget. Owning the input in the control is simpler, and it matches how expansion already works.

This test file has to describe the new rules precisely. For keys, I use a table of steps starting from the drive node with "inner" added under Zip. The steps are Down, keypad + (twice, where the second does nothing), moving into and out of the child, Right on a leaf staying put, Left going to the parent, keypad - closing, End, Down at the bottom, Home, Up at the top, Next and Prior. Each step checks the selected caption and whether Zip is open. Afterwards only one "expanding Zip allowed" line may be logged, because expansion runs through the event once. No "click Zip" may appear either, since keys click nothing.

Type-ahead gets its own table. "b" after a pause selects beta, another "b" steps to Bin and then wraps back to beta. "z" selects Zip. "bi" after a pause lands on Bin. "q" matches nothing and leaves the selection alone. The case-insensitive match matters because Zip and Bin have capitals. One edge case is that keypad - yields a character, and it must not join the search, so "z" typed right after it still finds Zip.

For the mouse, a double click on the caption opens and then closes Zip. A press on the expand button toggles at the press itself, not at the release, and leaves the drive selected. A double click there toggles again, and no edit follows afterwards. Editing needs a caption long enough that a point past the picture lands on text. I am adding a static TextPoint helper at Left + 48, which sits beside ButtonPoint. The first click on Documents and Settings only selects. The second click must not edit immediately, because a double click may still be coming. Once the time passes, the editor shows the caption, and typing with Enter stores "Docs".

The negative cases go in a table of lambdas, so I need the functional header. The cases are a press that brought the focus from NameEdit, a press on the picture, Del (the popup shortcut) arriving before the wait ends, and the focus leaving first. Each case must end with no edit and exactly the expected log, and the Del case also logs "delete".